With a screen reader, the data-entry dialogs and the script constant editor sound wrong. Every dialog's accessible name carries a trailing "dialog", so it is announced as "… dialog dialog" once the dialog role is added. The same happens in the folder and file choosers opened by Browse.

In shortcut dialogs, the explanation note is read a second time as part of the surrounding dialog. The command-line arguments hint is not tied to the parameters field it describes.

The warnings about constant names also go through plain message boxes, which do not announce like the app's other messages.

Each title and note should be heard once, in the right place.

Right now `DataclassDialogBase` names itself `title + " dialog"`, and then `mark_as_dialog` gives it the dialog role. A screen reader then says the word "dialog" twice. `_browse` does the same thing to the `wxDirDialog` and `wxFileDialog` it opens, with `message + " dialog"`. `ScriptDefineDialog` is named "Script constant dialog". The accessibility test for titles being heard once is changed to expect "Add File" instead of "Add File dialog". So the fix is to name each window by its bare title and let the role add the word "dialog". I'll make that change here. Other dialogs, such as the recovery dialog, the text view and the project wizard, need the same treatment. The context help test should then expect the caption itself as the window name.

The shortcut notes are a separate problem. `SHORTCUT_EXPLANATION` is a `WrappingText` placed straight in the scrolled area. When focus enters the first field, the panel is read together with its note. Then the dialog around the panel is read, and the note is read again. The helper `read_note_with_its_panel` already exists for this case, so I'll apply it to the explanation.

The arguments hint under "parameters" is different. It describes one field, not the panel, so it belongs to that field as its description. It also must not be swept into the panel's reading, because that panel already reads the explanation note. I'll add `read_note_with_control(note, control)` next to `read_note_with_its_panel` in the accessibility header. I'll pass it `_controls.back().second`, the control just built for the parameters field. That relies on the loop pushing the control onto `_controls` before the hint check runs. That ordering holds today, but I should confirm it when I write the call. On Windows this probably does nothing, like its sibling.

For the message boxes, `ScriptDefinesEditor::_ask` and `_on_edit` call `wxMessageBox` directly. Elsewhere the app is moving to its own `message_box` with the same argument shape: message, caption, style, parent. The context help and the wizard's `show_required` both switch to it, and the wizard now passes its own window as parent instead of nullptr. I'll swap the three calls here and drop the `<wx/msgdlg.h>` include, since nothing in this file needs it afterwards. The texts, captions and icon flags stay exactly as they are, so only the presentation changes.

I considered keeping "dialog" in the names and suppressing the role's word instead. But the role is what tells the reader it is a dialog, and the test for titles being heard once is changed to pin the name to the bare title. Dropping the suffix is also consistent with every other window the project is renaming.

The chooser names come from `message`, which callers build from the field label. If a caller passes an empty message, the chooser gets an empty name. That was effectively true before too, apart from the suffix, so I'll leave it alone.

Tests should check three things. The dataclass and script constant dialogs, and both choosers, should report the plain title as their accessible name with the dialog role. The shortcut explanation should be read once, with its panel, and not again by the dialog. The parameters control should expose the arguments hint as its description, and no panel should include it. The constant-name warnings should be expected through the project's message-box expectation with the caption "Script constant", matching how the context help test now expects its caption as the name.